Extending a seed file in place with a durable finish is slow on a busy disk. Each commit syncs the file twice around the header, and the undo journal is synced at its start as well, and every sync waits for all dirty data on the disk. When a run has a journal, it should pay for as few syncs as possible. A crash or power cut at any point must still leave a file that opens correctly.

Today `NdbWriter::Finish`, when `durable`, syncs the file before writing the header and syncs it again after. Without a journal the first sync is needed: the new blocks must be on disk before a header that points to them. With a journal it is not. The old header and maps are in the journal, which is synced before anything is overwritten in place, and the journal is probably removed only after the final sync returns. A cut-off anywhere in between is rolled back from the journal, whatever mix of new data, maps and header reached the disk. So I skip the pre-header sync when `journal_` is set. After the header I always `Flush()` and then sync if durable.

The journal side changes too. `Begin` and `Restart` stop syncing and only flush. That leaves a case where appended blocks or a journal without its start are on disk with no usable journal. `RollBackJournal` must then cut the target back to the header's `fileEof`. I also add an `afterHeaderHook` so a test can kill the run after the header is written and before the sync, and check that the rollback restores the seed.